When the operator picks an improper folder in the FWD page's folder list, the page should send the list back where it starts: the FWD's own folder, else the calibration root. It must do this only once, and never to a target that is itself improper, or the choice runs again forever. Today that decision lives inside the UI handler and cannot be tested. It should be testable on its own.

Right now DirFWDOwner_Change, on an improper level, calls FolderListStart and shows the folder names if unitFolderSet is set. It then returns without moving the list when choosingFolder_ is already set or when LevelOf(back.list) is Improper. Otherwise it sets the list path under a FlagScope. That guard is the piece that prevents an endless bounce back into the choice, but it sits inside the Qt handler, so no test reaches it. I'll move it into a plain function, ReturnFromImproperFolder(state, alreadyReturning). It calls FolderListStart, always passes on unitFolderSet, and gives an optional path only when the list should move. The handler then just checks whether the path is present. I prefer this to exposing the two conditions separately, because a caller could combine them wrongly, and the optional makes "stay put" explicit.

The test should cover four cases. With no DeviceOwnerSNFolder, the path is the root's Calibrations folder and unitFolderSet is false. With a unit folder set, the path is that folder and the flag is true. When alreadyReturning is true, there is no path but the flag is still true. When the unit folder is "/", which is itself improper, there is no path. FolderListStart can still throw FileError when it cannot make the root. That behaviour is unchanged and passes through as before.